The code that turns merge and split settings into words for the console hand-off defines the same two small lambdas three times. One pair is in the merge word builder, one in the split word builder, and one in the shared encryption appender. One lambda appends a switch when its condition holds, and the other appends a switch followed by its value. Any fix or tweak to how a word is appended has to be made in all three places, and they can drift apart. I want one shared definition that all three builders use, with the words they produce staying exactly the same.

At the moment buildMergeWords, buildSplitWords and appendHandoffEncryption each open with the same two lambdas that capture the words vector by reference. `sw` emplaces the word if its condition is true. `val` emplaces the word and then pushes the value, again only if its condition holds. After that, each function is a long run of calls to those lambdas, broken up here and there by a direct push onto `w`. Examples are the leading `kHandoffEncrypt` word, the appended encryption block, and split's "-b:" form. The logic itself is fine. The trouble is that it is copied three times, and a later change to, say, how values get appended would have to be spotted and repeated in each copy.

The lambdas can't be shared as they are, because each one captures its function's own local `w`. So the thing I share has to hold a reference to the vector. I'll put a small aggregate, THandoffWords, in the header next to the TMergeHandoffPasswords declarations. It has one member, `std::vector<std::string>& w`, and const member functions `sw` and `val` whose bodies are the same as the lambdas. Each builder then starts with `const THandoffWords h{w};` and calls `h.sw` and `h.val`. Making the methods const is fine, since they change the vector through the reference and not the struct itself, and it lets the helper be declared const at the point of use. I considered a pair of free functions that take the vector as their first argument. They would work too, but every call would have to repeat `w`, and the calls would read worse next to what's there now. A struct that binds the vector once keeps each call site almost the same as before. I'm holding back from anything bigger, such as a table of field-to-word mappings, because the conditions differ from line to line. Examples are `openAtPage <= 0` and the `createCollection == 0` and `== 1` pair. I don't want to touch behaviour.

The ordering has to stay exactly as it is. The key-length switch goes before the passwords, and the direct `w.emplace_back(kHandoffEncrypt)` stays before it. Because the struct only holds a reference, mixing direct pushes onto `w` with helper calls still appends to the same vector in the same order. The direct push in split's bookmark branch doesn't change for the same reason.

Lifetime is simple. The helper lives on the stack inside each function and refers to a vector that outlives it: either the local `w` that is returned, or the caller's vector passed into appendHandoffEncryption. Returning `w` by value is unaffected. In appendHandoffEncryption I build a second helper over the same caller vector, and that is harmless.

Both buildMergeWords and buildSplitWords need the change, along with the encryption appender. The header needs the struct declared before any of them use it. I should also check that the struct's name doesn't collide with anything else in the project, and that `<vector>` and `<string>` are already included in that header.

For tests, the word lists themselves are the contract. The existing tests, or new ones if there aren't any, should check the exact sequence of words for a merge record with many fields set, and for a split record including the "-b:" and "-bktitle" paths. They should also check the encryption sequence for AES 256, AES 257, RC4 40 and plain RC4. Each of these should show the same order as now, switches left out when their condition is false, and each value immediately following its switch.